The test sources are formatted unevenly. Some lines run well past the column limit. Access specifiers and switch case labels are indented differently from one file to the next. Single-line loops hold a whole assertion, and include blocks are grouped and ordered in different ways. This makes reviews noisy, because any later edit run through the formatter drags in unrelated whitespace changes. I'd like these test files brought into line with the project's formatting style, with no change in what any test does, so later changes show only real edits.

The panel-list test is a good example of the drift. The own header "console/PhonePanelList.h" sits alone above gtest and the Qt and standard includes. The `public:` in `FakePanelView` sits flush at column zero. The `case` labels in the random-operations switch are not indented under `switch`, and several `case` values are stacked on one line. The two loops in the placement test each hold an `EXPECT_EQ` with a streamed index on the same line, which pushes them past the limit. The other test files show the same kinds of drift: over-long `EXPECT` lines, a `Seed` table written one row per very long line, an `arpa/inet.h` include in its own block apart from gtest, and a trailing comment aligned one column off.

None of this is a bug in the tests. What it shows is that the files do not match what the formatter produces. The fix is to run the formatter the project uses and accept what it produces, rather than re-indent by hand. Doing it by hand would only bring back the drift on the next edit. From the output I expect a column limit of around 100, access modifiers indented two spaces inside a four-space body, and case labels indented one level. I also expect include blocks to be sorted so that the quoted project header ends up after the system and library headers. The exact settings still need a look in the formatter configuration before I trust that reading.

The one change I want to weigh is the include order. With the tested header first, the test file used to check that the header compiles on its own. After sorting, gtest and the Qt headers come first and could hide a missing include in it. I accept that here for consistency, but it is worth confirming that the header is still included first somewhere else, probably in its own source file.

The switch in the random test needs the closest reading. Re-indenting must keep the fall-through groups 0–3 for Add, 4–5 for Remove and 6–8 for Move exactly as they are. The Move case must keep its braces and its `break` inside them. The `default` branch has no `break`, but it is the last label, so nothing changes. Wrapped string literals, such as the split `QByteArray("\x01\x02" "a", 3)` and the long `QStringLiteral` messages, must stay the same strings and must not be joined or split differently inside the literal. The Chinese text must pass through unchanged byte for byte.

Since only layout changes, no new test is needed. What pins this down is that the whole test suite builds and every test passes exactly as before, including the seeded random-operations test compared step by step against its list oracle. Running the formatter in check mode over these files afterwards should report nothing, which is what keeps them from drifting again.